The LZNT1 opener checks by hand that a compressed value's runs cover every compression unit that holds initialized bytes. The general content reader makes the same check on plain non-resident values. The two copies differ only in their wording and rounding. Each content file also defines its own Damaged helper. The coverage rule and its run-bound refusal should live in one shared place, so that compressed and uncompressed values get the same check and the same errors.

OpenLznt1 currently does three things itself. It refuses a run list that is over_bound with a kLimit error. It multiplies the runs' EndVcn by the cluster size, saturating to UINT64_MAX on overflow. It then checks mapped_bytes / unit_bytes against needed_units, the initialized size rounded up to whole units. The content reader's file-local CheckRunsCover does the same thing with a byte comparison. Comparing whole units of mapped bytes against needed_units is the same as comparing mapped bytes against needed_units * unit_bytes. So I can make CheckRunsCover public in the content header and call it with the rounded byte count. That product can overflow, because needed_units rounds the initialized size up to whole units, and an initialized size within one unit of 2^64 rounds past it. The helper's message must fit both callers, so it should speak of the bytes the initialized size needs rather than a count of initialized bytes. Damaged goes into the header as an inline function, and the per-file copies in the LZNT1, WOF and content sources go away. I take the runs reference only after the check, for AddHoleUnits.

One behavioural detail to keep is that the over-bound check still runs before the coverage comparison, so an oversized list stays a limit error and is not reported as damage. Tests should pin down four cases: a run list ending one cluster short of the last needed unit is refused as damaged, one ending exactly at the unit boundary is accepted, an over-bound list yields kLimit, and an uncompressed short value still fails the same way. The new content fuzz target should exercise these paths too.